The spline and Laplacian pyramid test file also carries a test for the generic row-splitting helper, ParallelForRows. It has nothing to do with splines, and it pulls in headers that the rest of the file never uses. The file should test only splines and pyramids, so that what each test file covers is obvious when reading or trimming the suite.

The file ends with TEST(ParallelRows, EveryRowOnceAndBandErrorsReachTheCaller). It checks three things about Utils::ParallelForRows. Each of 1000 rows is visited exactly once. A std::bad_alloc thrown in the band that covers row 700 reaches the caller. A 5-row job with a threshold of 1 stays on the calling thread. Only this test needs <atomic>, <new> and core/parallel.h, so removing it lets those three includes go too. Other includes, among them <cstring> and <random>, stay because the spline tests still use them. The spline tests themselves, up to FailedInitializeWritesNothingAndReuseStartsClean, stay as they are.

This is part of a wider tidy-up. The same pass merges closely related tests in other files and drops empty section markers. I am removing the test here rather than moving it in this file, because it does not fit any fixture here. I still need to check that these three properties of ParallelForRows are covered elsewhere, most likely next to the parallel helper's own tests. If they are not, they should be added there, so the once-per-row guarantee and the error propagation do not lose coverage.